In the load table on the loads tab, a load name wider than its first column is cut off, so part of the name is lost. This happens often when the splitter beside the table is dragged to make the table narrow, and it also happens when a longer name is typed into a row. Each name should stay whole. Where the column is too narrow for it, the name should continue onto further lines within its own row, with the row growing to fit. This should hold when the window first opens, after the splitter moves, and after a name is edited.

Column 0 of tabelleLastT stretches to the width that is left, and columns 1 to 5 size to their contents. Nothing makes a row's height follow that width, though. So when the table gets narrower, whether from the window, the splitter, a scroll bar appearing, or wider numbers in the other columns, a long name no longer fits in its row. For the window code, I plan to turn on word wrap and give the header a minimum section size of about twelve average character widths, so the column always has room for a word. I also plan a small helper object that calls resizeRowsToContents after the viewport resizes and after a cell changes. That call has to be deferred to a zero timer. Inside the resize event the header has not yet shared out the stretched width, so the rows would be sized against a stale column width. The timer also folds a burst of changes into a single pass.

The test has to pin down the outcome, not the mechanism. For every row, I measure the height the name needs with word wrap, at the column width less the focus-frame margin plus one on each side, and require that the row is at least that tall. I check this in three states: the window as first shown, then after splitter_11 gives the table one third of the space, and then after row 0 gets a long new name. Because the row resizing is deferred, the check runs processEvents before it measures.

To keep the narrow case from passing trivially, I also assert that the column is narrower than the name in row 1, using the width helper in the test file. That helper probably already exists there, but I still need to confirm it. I will take screenshots of the first size and the narrow state so they can be inspected by eye.